Several test files each define their own nearly identical temporary-directory helper, differing only in the directory-name prefix and small details of their interface. They should share one helper so the copies stop drifting apart and each test stays short.

In this file, TempDir builds a template under fs::temp_directory_path() with the prefix "qtr290-tool-XXXXXX" and calls mkdtemp, keeping an empty path if that fails. Its destructor runs remove_all and ignores any error. It offers operator/, which joins names with "/", and a Path() that returns a std::string. The replay test and the simulator test carry their own copies. The replay copy stores an fs::path and has no operator/. The simulator copy has operator/ but no Path(). I will replace all three with a single qtr290::test::TempDir in temp_dir.h and pull it in with a using-declaration, so the call sites stay as they are.

The shared class has to support every use: operator/ returning something usable as a string path, and Path() working wherever it is used here and in the replay test. Path() returns a string in one copy and an fs::path in the other, so I still need to check each caller for string concatenation or implicit conversion. The shared class must keep the same behaviour: an empty path when mkdtemp fails and silent cleanup on destruction. The test targets probably need the header's directory on their include path. The existing tests already exercise the helper, so they should pass unchanged.